The XYZ reader stops after the number of atoms that line 1 announces and ignores every line after that. When the count is too small, atoms past it are dropped without any error, and the calculation runs on a wrong molecule. A multi-frame trajectory file is also read without any sign that it holds more than one frame. The wanted behaviour: after the atoms, allow only blank lines or further well-formed frames, and check each one. Refuse anything else, naming the line. Report how many frames the file holds so callers can act on it.

Today read_xyz reads the count on line 1 and the comment on line 2. It then loops over exactly that many lines and for each one splits the fields, checks there are at least four, resolves the element and converts the three coordinates from angstrom with coordinate_bohr and bohr_per_angstrom. Then it returns. Nothing after the last announced atom is read, and the header comment says so: "lines after the last atom are not read". That is the root of the problem. A file with a count of 3 and four atom lines gives a three-atom molecule, and the user gets no warning.

I want the reader to keep going after the first frame. It should skip lines that have no fields, and return at end of file. Any other line must be a frame count: a single field that parse_whole accepts and that is at least 1. If it is not, I refuse at that line. The message should say what was expected: the end of the file after the atoms that line 1 announces, or the atom count of a next frame. This is what catches the undercount case. A leftover atom line has four fields, so it can't be read as a count, and the error points right at it. After a count there has to be a comment line, then that many atom lines, each checked exactly as the first frame's atoms are. The first frame stays the molecule. Later frames are validated but not added. The function returns the number of frames, so both overloads change from void to std::size_t, and the header and its comment need updating to match.

To avoid two copies of the atom-line rules, I'll pull the per-line parsing into a small local helper, atom_line, that returns the symbol and the bohr coordinates. The first frame calls it and passes the result to mol.addAtom. Later frames call it only for its checks. The helper must compute the same product as before, so positions stay bit-identical to the velko reader's. I thought about comparing later frames' element order against the first frame, but the request is only to refuse malformed input, so I'll leave that out.

Edge cases. Trailing blank lines, or whitespace-only lines, must still be accepted. Blank lines between frames are skipped the same way. That is lenient, but harmless. A count of zero or a negative count after the first frame is refused. A file that ends right after a count line names count_line + 1 and says the comment line is missing. A file that ends partway through a frame names the missing atom and its frame number, which is frames + 1. Line numbers are taken from reader.line_number() at the count line and offset from there. Since the blank skip happens before the count, that offset should be right.

Callers of read_xyz that ignore the return value still compile. Any caller that wants to report a trajectory probably needs a look, and I won't assume more about them. The LineReader changes elsewhere don't affect the forward-only next() calls used here.

Tests should pin down several cases. A file with one atom line more than its count is refused at that line. Trailing blank lines are accepted and return 1. A valid two-frame trajectory returns 2 and loads only the first frame's atoms. A truncated second frame names its missing atom line. A count line followed by end of file names the comment line. A malformed atom in frame 2 is refused with its line number.